Scripts that pick a font by the name a Japanese system gives the IPA faces, such as IPAゴシック, IPA Pゴシック, IPA明朝 or IPA P明朝, find nothing. Today the default font list only knows these faces by their English names, like IPAPMincho. Games written for Japanese Windows enumerate fonts and compare against the Japanese names, so their text falls back or fails. The IPA faces should be listed under both their English and Japanese names, so that enumeration, lookup and the TEXT_INFO / TEXT_STYLE font queries see them the way a Japanese system would.

DefaultFontFaces builds the default families from the Japanese system faces mapped to Debian's IPA fonts, plus the four IPA faces under their English names. Each family then goes into the list twice, once for the Japanese character set and once for the Western one, because that is how enumeration with the default set reports them. The tests rely on the result: TEXT_INFO font_count gives 16, and font 16, the last entry, is IPAPMincho in its Western form. The English names are all a script can use, so anything that asks for the Japanese names misses.

I could map the Japanese names to the IPA files only inside lookup. But games often enumerate and compare the face names they get back, so the names have to be real entries. I'll add four families with the names from the comments (IPAゴシック, IPA Pゴシック, IPA明朝, IPA P明朝), stored as Shift-JIS byte strings. They reuse the pitch and family classes and font files of their English twins. Each is then doubled like the rest, so the count goes from 16 to 24. Appending them after the English entries should keep the existing font numbers where they were, though I still need to check how the doubling orders entries. Note the space in "IPA P": the proportional faces are named with a space before P. The pgothic entry in glyph_dump spells it without the space, so it would stop finding its face. That needs fixing, and its "no face" message should list the IPA entries it did find, to make such slips easy to spot.

In this test file, font 24 now ends the list, so the font_count and face assertions move to 24. The last face and the current slot's face become the Shift-JIS bytes for IPA P明朝. I'll compare through testutil::Sjis, which I assume converts the literal to Shift-JIS; I need to check that helper exists. The non_japanese query on font 24 should still give 1, which confirms the last entry is the Western copy. The refusal case moves too: font=17 is now valid. The too-large case uses font=25 with the reported limit 24, and the comment says 24 families by default.

Alongside this, SetGlyphFont changes how it sizes glyphs. It picks a whole-pixel em, rounded from the cell height and units_per_EM and never below 1, and sets it with FT_Set_Pixel_Sizes instead of a fractional char size. The baseline is then the ascent scaled from that em, rounded. That matters for glyph output such as the glyph_dump tool more than for these text tests, which only see names and counts.

The tests should pin the new count, the exact bytes of the last face name, the non_japanese flag of that entry, and the new limit in the font-number error. If the list ever grows again, these will flag it at once.